A tool window (such as the list window) that is open when the user closes the main window does not come back at the next start. Closing the main window quits the application, and the quit closes every window still open before the main window is hidden. By the time the tool window checks, it is already closed, so it is saved as closed. It should reopen where it was. A window the user closed beforehand should stay closed.

Today `ToolWindow` watches its owner's window and records whether it is open on the owner's first `QEvent::Hide`. The stored Visible value returns that recorded state while the owner is closed. The test `OpenWhenTheOwnerIsClosedReopensWhereItWas` uses a plain `QWidget` as owner and calls `w.close()` after `owner.close()`. That is the wrong order. In the application, the quit runs from the main window's close handling and closes the tool window before the owner is hidden, so the Hide check sees a closed window. The filter will instead take `QEvent::Close`. An event filter sees the event before the owner's own `closeEvent` runs, so the window is still visible when its state is recorded.

For the test to pin this down, the owner has to behave like the main window. I am giving it a small `Owner` subclass that calls a hook from `closeEvent` before `QWidget::closeEvent` accepts the event. The hook closes `w`, and I drop the trailing `w.close()`. This needs `QCloseEvent` and `<functional>`. Both cases must still hold: opened by the user reopens at `place`, and closed by the user stays closed. The saving happens when `w` is destroyed while its owner still exists. An owner that refuses to close stays shown. For that case `isOpen` falls back to the window's own visibility, and a separate test of it might be worth adding.